Form-sheet and page-sheet modals appear centered over a dimmed screen. The sheet has no solid backdrop of its own, though, so the dimmed overlay shows through any part the presented view leaves transparent. The sheet should read as an opaque card in the theme's background color.

In presentModalViewController, the full-screen case fills the container with modalView. Otherwise the container gets a 0.4-alpha gray and modalView is framed in the middle. The frame is 540 by 620 for FormSheet and 768 by 1004 for the other sheet style, clamped to the host's bounds. Nothing gives modalView a fill of its own. A presented view that doesn't paint its whole area therefore lets the gray dim, and whatever lies beneath, show through the sheet.

I could set a fixed color with setBackgroundColor. That would ignore the theme and break under a dark style. Adding GTK's "background" style class to modalView->widget() lets the theme supply the window background. This is probably why a CSS class fits better here. The full-screen branch stays untouched.

A test should check that the sheet's widget carries the class and the container keeps its dim color. I still need to check whether any presented controller relies on a see-through sheet.